On Windows, the option to open an explicit device path does nothing. Whatever port name is given, the serial line always opens "\\.\COMn" for a COM number. The CLI's device-path override should work on Windows the way it already does on POSIX, so that a user-supplied device name is actually opened.

Today Win32SerialLine::DeviceNameOf is static. For any spelling of a port name that PortMap::NumberOfName recognises, it returns "\\.\COMn". Anything else it widens with WideOf and passes through unchanged. The CLI builds its line factory around PosixSerialLine with a resolver lambda that maps a COM number to the user's path. The Win32 class has no constructor that accepts a resolver, so the override can't be wired up on Windows.

I'll give Win32SerialLine the same resolver shape that the POSIX side takes, a function from uint32_t to optional<string>. It defaults to empty, so existing callers keep their behaviour. DeviceNameOf becomes a const member. When the name maps to a number and the resolver returns a name, that name is widened and opened. An empty resolver, or one that returns nullopt, falls back to "\\.\COMn". Names that aren't COM ports still pass through as they are, and the resolver isn't consulted for them. The CLI needs a PathSerialLine alias chosen with _WIN32, and the header needs <functional> and <optional>. Tests should cover the default form, a resolver override, and a resolver that returns nullopt.